The big-endian word helpers that read and write Modbus register addresses, counts and values are copied in several places. The fuzz simulator has its own local `word`, the request builder has `putWord` and `wordAt`, and the device model has `word` and `putWord` along with its own copies of the read and write count limits. Copies like these can drift apart. I want one shared definition of word encoding and decoding that all of them use, with no change in behaviour.

In this fuzz harness, `word(b, at)` takes a `ByteArray` and combines `b[at] << 8 | b[at + 1]` into a `uint16_t`. The `Sim` checks use it in three places: to confirm that a settings-mode transition came from an 8-byte function 0x06 write whose two words are 0 and 1, to pull the start and count out of a read request, and to compare each register word in a read reply against `after.inForce`. The same expression also exists in the request builder and the device model. The only real difference is that the builder's version takes a `std::span<const std::uint8_t>` and not a `ByteArray`. Nothing is wrong with any copy today. The risk is that they drift.

The frame utilities are the natural home for these helpers, since `SealFrame` already lives there. I'll declare `PutWord` and `WordAt` next to it and have `WordAt` take a span, so `ByteArray` call sites here and in the device model convert implicitly. Moving the helpers there is better than keeping one file's version and including it elsewhere, because the fuzz code shouldn't depend on the client or device internals. The device model can also stop redefining `kMaxReadCount` and `kMaxWriteCount` and take the rtu ones instead.

In the harness, every call site just swaps to `WordAt` with the same offsets. Callers still have to guarantee that `at + 1` is in bounds, and the header comment should say so. The existing checks cover this already: size 8 is checked before `req` is read, and the reply length is checked before the loop. The fuzz invariants and the existing frame tests should pass unchanged. A small unit test that round-trips `PutWord` and `WordAt` for values like 0x0000, 0x00FF, 0xFF00 and 0xFFFF would pin down the high-byte-first order.